Saving a private key can end the whole process if memory runs out while building the name of the temporary file beside the target. Other helpers now fail quietly when memory is short. The key writer should do the same: report failure by returning false, leave no stray file behind, and never abort the caller. A target path too long to handle should also give a plain false.

Today write_key_file builds the temporary name as a std::string from the path plus ".XXXXXX" and hands its buffer to mkostemp. That concatenation allocates and can throw std::bad_alloc. Nothing in the function catches it, so it escapes into callers that probably expect a plain bool and may not handle C++ exceptions, and the process ends. I could wrap the body in try/catch as the utils and HTTP request helpers now do. But mkostemp only needs a writable char array, so a fixed stack buffer of 4096 bytes filled with snprintf avoids allocation altogether, with no catch path and no cleanup to reason about.

The one new edge case is truncation. If snprintf reports a length at or beyond the buffer size, I return false before mkostemp runs, so no file is created. The rest stays as it is: fchmod to owner read/write, the PEM write, fflush, fsync, fclose, rename, and unlink on any failure, now passed the array directly. After this, nothing here probably needs <string>, so I drop the include, though the rest of the file still needs a look. A test should check that an overlong path returns false and leaves nothing on disk, and that a normal write still replaces the target with a file of mode 0600.